A drive that hides sectors behind a host protected area is wiped only up to its reported end, so the hidden sectors keep whatever was on them. The drive-wipe flow should tell the user about these hidden sectors and offer to include them in the wipe.

Right now `askDriveMethod` takes the pinned drive, its LUKS version and the sanitize offer, and builds the method dialog from those alone. Nothing in the drive probe looks past the accessible end, so the dialog cannot mention a hidden area. The hidden-area probe already exists in the engine, but the volatile open/close do not yet. Also missing is carrying the probe result to the dialog. I put `probeHiddenArea` in the same background probe as `probeLuks` and `probeSanitize`, store it in `DriveFacts`, and pass it as a new `const HiddenArea &` parameter. That keeps the ATA query off the UI thread and keeps the header declaration matching the definition.

When `hiddenSectors()` is greater than zero, the dialog offers it. For an "hpa" limit the dialog gets an empty sentence. For "ama" it gets `hidden.sentence(...)` instead, probably explaining why `openHiddenArea` refuses to lift it. The user's choice goes into `request.liftHiddenArea`. A test should cover three cases: a drive with no hidden sectors gets no offer, an HPA drive gets the offer, and an AMA drive gets the explanatory sentence. While in the file I also fix the full-width period in the cancel message.